The bridge watcher checks each phone's announcement port by standing up a full transport connection with its own receive thread. The watcher then has to act as that transport's listener, share a result and a block across threads under a lock, and poll in naps to see whether an answer came. That is a lot of machinery for reading one short message. I want the probe to be a plain call that connects, reads until the announcement arrives or a time limit passes, and returns the block. Messages of other types must be skipped and broken streams rejected. The time limit should cover the connect as well.

Today `AdbWatcher::Probe` builds a `TcpTransport` with a 10-second silence limit and starts it against 127.0.0.1 on the announcement port. It then naps up to `kProbeSteps` times while the transport's receive thread reports back. `OnPacket` keeps only a message whose fourth byte is `PhoneAnnouncement::kMessageType`. It zeroes `probeBlock_` and copies in at most a block's worth under `probeMutex_`. `OnFailed` and `OnClosed` settle `probeResult_`. All of this makes the watcher a `TransportListener` with four overrides plus a mutex, an atomic and a block that exist only for probing. The two seconds of naps also start only after `Start` returns, so the connect is probably not counted in them.

I'll move the probe into a function of its own. It takes the address, a limit in milliseconds, the watcher's `running_` flag and a block to fill, and returns whether an announcement came. It connects, reads and frames the stream itself, and stops when the limit passes or the flag drops. `Probe` then just calls it with `kProbeLimitMs` and hands the block to `ReadAnnouncementBlock`. The overrides, `probeMutex_`, `probeResult_`, `probeBlock_`, the `TransportListener` base and the `tcp_transport` include all go, and the class comment on threads and locks is rewritten.

Since the function does its own framing, the edge cases are its job. The header's first two bytes give the message length, header included. A message of another type has to be skipped whole, however the reads split it, including mid-header. An announcement longer than the block yields its first bytes. A stream that closes before the announcement is complete, or a length smaller than the 4-byte header, yields false. The test should pin exactly these. It puts a 600-byte message of another type ahead of a real announcement and sends everything in 7-byte pieces, then checks that the block matches and the id reads back. It also checks that a stream one byte short fails, and so does `{3, 0, 0, 1}`.